netboard-cli can drive a board over serial or telnet, but it has no way to read the production ledger, the record kept beside the settings file. Operators want to see, without opening the window, the next MAC address, the counts and the ledger's path. They also want every row as CSV, optionally only those from a given date on, so records can be checked and archived from scripts.

Today the parsed command line (TCliArgs) only knows the links None, Serial and Telnet, and the commands Write, MacRewrite, Read and RomVersion. There is no place to say "record" or to carry a date. I will add Record as a third link and RecordStatus and RecordExport as commands. I will also add a QDateTime `since` field to TCliArgs for `export --since`, which needs the QDateTime include. Making `record` a link word rather than a plain command fits the parser's existing "LINK COMMAND" shape. It also lets the combination check reject link switches cleanly.

The parser also has to change. `--since` takes YYYY-MM-DD as local midnight, or a full ISO 8601 time. Record accepts only --ini and, for export, --since. A bare `record` is a usage error, and --since on any other command is refused. The help text needs a line for the new form. Tests should pin down the date forms, an invalid date, `--since` with `status`, and `--port` with `record`.